Each query object on the Qt SQL and SOCI layers keeps its own prepared statements and throws them away when it is destroyed. Since query objects are usually short-lived, the same SQL gets prepared again on every use. Prepared statements should belong to the connection instead: any query object on it can reuse them, and they are released only when the connection closes. A statement kept that long can go stale after a schema change, which PostgreSQL reports as an error. Opening a query should then recover once, quietly, instead of failing.

Today TDatasetZQuery and TDatasetFDQuery each hold a pair of TCachePreparados, fConsultas and fComandos. Their destructors clear them first so the statements go before the session or connection they belong to. Open and ExecSQL prepare into those caches and call Remover when execution fails. The cache therefore lives only as long as one dataset, and most datasets are created through New for a single query, so there is little reuse.

I will move both caches onto the component each dataset already references, TComponenteSoci and TComponenteQtSql, as Consultas and Comandos. I am not putting them on the iConexao wrapper because the component is what Fechar tears down. Clearing the caches at the start of Fechar keeps the old ordering: statements go before the session or database. The dataset destructors become default, and PreparadosConsulta and PreparadosComando report the component's counts. The headers now have to include TConexaoZeos.h and TConexaoFiredac.h, because the cache element types must be complete where the component is. The Qt SQL TPreparado struct therefore moves next to the component as TPreparadoQtSql.

A shared cache brings a new risk: a statement prepared earlier may be obsolete after DDL. In the Qt SQL Executar, on a PostgreSQL driver, I map the native error code matching EComandoObsoleto::SQLSTATE to EComandoObsoleto. The SOCI side, probably in TComandoZeos, still needs a look so it raises the same exception. Open checks with Buscar whether the SQL was already cached before the attempt. If it was, an obsolete error has already removed the entry, so the loop prepares it again once. A statement that was freshly prepared gets no retry and the error is raised as usual. ExecSQL keeps its current single attempt. Alongside this, both connections get a liveness check.

Tests should pin down the following. Two datasets on one connection share a prepared query, and destroying a dataset leaves the count unchanged. Closing the connection empties both caches. On PostgreSQL, changing a column's type between two Opens of the same SQL still succeeds. A failed execution removes its entry from the cache.